When Ctrl-C or SIGTERM arrives while kestrum-cli is still preparing a test run, the program can end abruptly, possibly while the worker has begun writing. Such a signal should instead stop the run cleanly. The live progress display should also be testable outside the run code.

Right now RunWithLiveProgress calls HandleStopSignals(RequestStop) only after run.Start succeeds. A signal that comes before then gets the default action and ends the process, even though the worker may already be writing. Installing the handler earlier is not enough on its own. The comment I want to add says that preparing the run clears the worker's stop flag, so a RequestStop made during preparation would be lost. So the handler sets a separate atomic, stopSignalled, and also calls RequestStop. After Start succeeds, I call RequestStop again if stopSignalled is set. RestoreStopSignals then has to run whether or not Start succeeds.

LiveProgress and HumanOutput now sit in cli_run's anonymous namespace. I'll move HumanOutput into its own header and LiveProgress into the live line unit, with the same behaviour. A test should pin down four things. The loss line prints only once. An open live line is ended before the loss line. A terminal redraws on every Show. Elsewhere, a line prints only once ten seconds have passed since the last printed line. Because lastLine_ starts at construction, the first ten seconds print nothing. Driving HumanOutput from a test still needs a look.